A few lines in the DSP declarations header and its matching implementation are longer than the project's line-width style allows: the opening comment and the prototype and definition of `arm_biquad_cascade_df2T_init_f32`. They should be rewrapped to fit the limit and match how the other prototypes are laid out, so style checks pass and the file reads consistently. Behaviour must not change.

The header's opening comment has a first line that runs past the width the rest of the file keeps to. The `arm_biquad_cascade_df2T_init_f32` prototype puts the instance pointer and `uint8_t numStages` on its first line, which probably pushes it over the limit too. The neighbouring declarations, such as `arm_biquad_cascade_df2T_f32` and the q31 df1 functions, already break their parameter lists and align the continuation lines under the opening parenthesis. This one function is the outlier. The definition in the implementation file repeats the same long first line, so it needs the same treatment.

I'll rewrap the comment text without changing a word. I'll break the parameter list after `S`, keeping `numStages`, `pCoeffs` and `pState` aligned with the parenthesis, and I'll do the same in both the declaration and the definition. That keeps the two readable side by side. Parameter types, names and order stay exactly as they are, and the body still just assigns `numStages`, `pCoeffs` and `pState` into the instance. No test can see this change. What matters is that the build still compiles cleanly, that the declaration and definition still agree, and that any line-length or format check now passes on both files.